The program has no direct way to report the version it was built with. Today that version can only be had by reading a file's version information for a path that must resolve to the running executable. Printing the version, for example for a command-line version request, should not depend on that path check succeeding.

Right now `ReadFixedFileVersion` resolves the given path with `RealPath` and compares it with the resolved "/proc/self/exe". It returns `std::nullopt` when the path resolves to empty or does not match. Only after that check does it fill in a `FixedFileVersion`: major and minor go in `fileVersionMS`, the patch goes in the high half of `fileVersionLS`, and `kVersionFlagPrerelease` is set when `ZUVORA_PRERELEASE` is on. A caller that just wants its own version, probably the command-line version output, would have to supply an executable path and then handle an empty result.

I'll move the version-building part into its own function and declare it in the header as the version this program was built with. `ReadFixedFileVersion` keeps its check and then returns that result, so its behaviour for callers stays the same. I'm not duplicating the version fields at the call site, because the encoding and prerelease flag should stay in one place. A test should pin down that the reported version text follows the major, minor and patch macros and marks prereleases.